The bench's header pulls in a standard header it no longer needs, which slows builds and hides other files' real dependencies. The private helper that finds a call's recorder tally also sits among unrelated helpers rather than after the request handlers that use it. Tidy both.

The header includes <array>, but as far as I can tell nothing declared here uses std::array any more. The tally is reached through tallyOf, which returns a std::size_t reference keyed by control code and Command, and that works without it. Before I drop the include, I will grep the class and its inline parts to confirm. I will also check whether any source file that includes this header relies on <array> arriving through it. Any such file needs its own include, or it stops compiling.

The tallyOf declaration sits between fail and dispatch, which splits the request path. I am moving it after writeRequest, readRequest and resetRequest, which probably call it, so the dispatch chain reads in one run. Its signature and comment stay as they are. Reordering private member functions changes no layout, so behaviour is untouched. A clean build of every dependent file is the real check, and the existing tests should still pass without edits.